When a save cannot replace a game file, the error always reads "read-only", even when the file is immutable, append-only, a mount point, or another user's file in a sticky shared folder. A link that leads out of the game folder also has no error of its own. Each cause should get its own message, so that players know what to fix.

Today FileError has a readOnly factory that builds a ReadOnly problem with FileAction::Replace. plainText maps ReadOnly to "read-only" and Damaged to "damaged". Any refusal to replace a file therefore comes out as read-only, whatever stopped it. That is wrong for a chattr +i or +a file, for a file with something mounted on it, and for a file another user owns in a sticky folder. The header also needs new Problem values for these causes, plus a Link kind for notAFile.

I could add one factory per cause. All the refusals share FileAction::Replace and carry no other data, though, so I am replacing readOnly with a single unreplaceable(file, why) that takes the Problem. A link out is different. It happens on Open and needs to say where it points, so linkOut reuses the found field, which currently holds only the text of a line, to store the target. In plainText, every new Problem gets a case, and the LinkOut text appends found. The callers of readOnly still need a look, and the test that throws it should switch to unreplaceable with ReadOnly. Tests should check that the host messages differ for not yours, immutable, link out (which shows the target), and a Link kind.